The read-failure flag on the line source is written by the thread that reads the source and read by the walk on another thread without synchronisation. That is a data race, so a failed read may go unseen or behave undefined. The flag should be reliably visible across threads.

Right now m_readFailed is a plain bool. The class has a reading side that sets it when the source cannot be read to the end, and readFailed() is queried by the walk. The file already pulls in condition_variable, so there is probably a mutex-guarded handoff for the live pieces. But readFailed() returns the bool directly with no lock. A plain bool read on one thread while another writes it is a data race. The compiler may also keep the value cached, so the walk might never notice the failure.

I could take the existing mutex inside readFailed(), but that puts a lock on a cheap query for a single flag. Making the member a std::atomic<bool> and reading it with load() fixes the race with no lock, and the default ordering is sequentially consistent. The write sites still need a look to confirm they are plain stores or store(true). Since atomic<bool> is not copyable, I also need to check that nothing copies or moves the object. A test would have the reader fail partway through while another thread polls readFailed(), then check that true is eventually observed, ideally under ThreadSanitizer.